After a new number finishes registering, the app pushes the sign-in screen, and it should show the new number with an empty password. Today that screen is filled by poking at its text fields from outside. It leaves the rest of the screen as it was from the previously saved login: the head photo shown is still that older account's. The new number's screen should be consistent throughout, with no photo from the earlier account.

At present, RegisterViewController::didRegist instantiates the "login" screen and calls a local helper, showAccountName. That helper walks the loaded view tree by identifier to find "usernameField" and "pwdField" as ui::TextField, then sets the number and an empty string. It only touches text. The login controller's own state is left as viewDidLoad set it from the saved keychain login: the remembered username and the photo loaded by setImage. So the screen can show the new number next to the previous account's head photo. Poking fields by identifier also ties this code to the login screen's internals, and nothing complains if they are renamed.

I'd rather ask the login screen to show an account itself. LoginViewController gets a showAccount(name) that loads its view first, so the saved login fills in before being overridden. It then sets both fields and its cached username, and refreshes the photo from the text. Here I cast the instantiated screen to LoginViewController, call it, and drop the helper, the tree walk, and the anonymous namespace. If the registry returns some other screen, the cast fails and it is pushed unfilled. The register test should use the real LoginViewController over a saved "demo" login that has a head photo. It should check the username field reads the new number, the password field is empty, and no image is shown.